Reading or sending the tank table runs the controller exchange directly inside the button handler, so the window freezes until the serial traffic finishes. Other controller exchanges in the program are being moved to a common way of running jobs. The tank table read and send should follow it, and their results and messages should stay as they are now.

Today bbReadClick and bbSendClick call ReadTankTableFromController and SendTankTableToController straight from the handler. They pass connection_() and *feedback_, and they compare the result against ExchangeOutcome::Good and kTankEntries. The other forms are being moved onto velta::RunJob: the monitor's clear-errors and write-enable, the firmware update, and the parameter-block and counter exchanges. This form should use the same runner, so every exchange goes through one path and reports in one way.

I wrap each call in RunJob(*feedback_, lambda). RunJob probably hands the lambda a Feedback to use and returns whatever the lambda returns, so the comparisons stay as they are. I capture connection_() by value at the point of the call, as the other forms do, because the job may run away from the handler. Everything else, mainly table_, stays captured by reference. The BusyWindow stays in place around the call. After a good read the code still resets the baselines and keeps the history, and that happens back in the handler.

A test should check that a good read still records the controller baseline. It should also check that a send returning fewer than kTankEntries stops before the low-byte bookkeeping, and that failure messages still reach *feedback_ through f.